With Include Subdirectories on, a search walks every directory under the chosen one. There is no way to keep it out of backup copies, old trees or generated output. Those directories clutter the results and slow the search. I want the File Masks dialog to take a second list beside the mask lists: the directories a subdirectory search leaves out, given by name or mask and separated by semicolons, such as backup;*.old. The list is empty by default, and the Defaults button clears it. A malformed list is refused just as a bad mask list is. The results heading should also name the directories left out.

Today the File Masks dialog knows about exactly two things, the mask list for scripts and the one for Pascal sources, held in a MaskLists array. The constructor builds one QLineEdit per file type from `current[index]`. The Defaults button writes FileMask(type) back into each edit. accept() runs CheckMaskList on each edit in turn. On the first failure it warns, focuses and selects that edit, and returns, so the dialog stays open. Only once both lists pass does it store them in m_lists and close. ChooseMasks hands back that array or nothing on cancel.

The need comes from the search options, which are growing a leaveOut string. It holds masks separated by ';' and is empty when no directory is left out. The dialog is the natural place for the user to set it, since it already edits masks and validates them. So the dialog's currency has to become more than a pair of strings. I'm introducing FileMaskChoice, which holds the masks array plus leaveOut and has a defaulted equality. ChooseMasks takes and returns that instead of MaskLists. One alternative is to widen the array to three entries, but the array is indexed by FileType, and a leave-out list is not a file type. Another is a separate dialog, but then the user has two places to edit related lists. A struct keeps the indexing honest and lets callers compare old and new choices in one step.

In the dialog I add a row under the existing hint. It has its own small grid with a label "&Leave out directories:" buddied to a new edit named LeaveOutDirectories, so a hook can find it. A hint line below says the list only matters with Include Subdirectories. Defaults now also clears this edit, matching "leaves no directory out". For validation I pull the warn-focus-select logic into a small lambda that takes the edit, its check result and the target string. Each mask list runs through it, and then the leave-out list runs through CheckLeaveOutList. That check probably differs from CheckMaskList in that an empty list is fine; that needs a look in the mask list code. The key property stays the same: nothing in m_choice changes until every list passes, so a bad leave-out list leaves the masks in force untouched too.

The edge cases follow from that. An empty leave-out list is accepted and means nothing is left out. A malformed one keeps the dialog open with focus on that edit. A bad script list is still reported first, because the mask edits are checked before the leave-out edit. Cancel returns nullopt as before.

Elsewhere, every caller of ChooseMasks has to build a FileMaskChoice from its SearchOptions and copy both parts back. The header comment and the list of hook object names change to match. OptionsRow should append "Leave Out " plus the list, but only when subdirectories are on and the list is non-empty, since only that kind of walk leaves anything out. RequestProblem should also reject a malformed leave-out list. Whether the walk itself honours leaveOut is a separate question and needs checking.

Tests should drive the hook. One should confirm the edit is prefilled from `current.leaveOut`. One should show Defaults clears it while restoring the masks. One should check that OK with a malformed leave-out list keeps the dialog open and returns nothing changed. One should check that a valid list comes back in Choice() alongside the masks, and that Cancel yields nullopt. OptionsRow should get cases with and without subdirectories.